When the covering radius has to be refined by splitting the box into pieces, the refinement is far slower than it needs to be in two common cases. With a modest number of sites, the first mesh keeps no record of its farthest Voronoi vertices, so no piece can be ruled out early. And any piece lying near the box's border is never ruled out at all. Pieces that cannot hold the answer should be skipped in both cases, with the same radius and location returned as today. This matters because many practical layouts have few sites.

Today `solve` fills `VertexBounds::map` only as a side effect of `worst_voronoi_vertex_by_tiles`. So the map stays empty whenever the diagram is not built tile by tile, and `piece_bound` then returns infinity. `piece_bound` also returns infinity for any piece within `reach` of the box's edges. Its convexity argument needs every corner of a Voronoi cell meeting the piece, and the border points where the nearest site changes were never recorded. As a result, `bound_by_pieces` computes those pieces in full. It also starts its batches at 64, so a whole batch runs before the first `largest` exists to prune against.

I plan two fixes. First, the map should also hold the border candidates that `worst_on_border` considers. The border module is gaining `note_border` for this, which records each crossing with an upper bound of its distance, and its header now pulls in the `VertexMap` definition. With those candidates present, `piece_bound` can drop the near-border exclusion and keep only the empty-map check.

Second, the map has to exist whenever pieces are used. I could always build it lazily, but for small inputs that means running the Voronoi pass a second time. Instead, `solve` decides up front. When there are fewer than `noted_at_once` (1024) distinct sites, and the slack is not provably below 2^-26 of the border distance, the first pass notes its candidates as it goes: it creates an empty map, notes the border, and calls `worst_voronoi_vertex` with that map. The test is written as a negated `<=` on purpose, so that a NaN still counts as "may split". The border distance works here because it is a lower bound of the final one. In every other case, a new `note_candidates` call in `covering_radius`, made just before `bound_by_pieces`, builds whatever is missing. If the map is empty it builds it from the stored sites and box. If the border was not yet noted, it notes it, sorting a copy of the sites by y. For that, `VertexBounds` must keep the integer box, the sorted distinct sites and a `border_noted` flag. `by_x` is moved into it only after its last use, and a small `sorted_by_y` helper replaces the inline sort.

The cell size needs care. In `solve` I use half the border distance in mesh steps; in `note_candidates` I use half the covering radius divided by the step. `empty_map` clamps the size to between 1 and 2^40. It then doubles the size until the grid has at most 16·(sites+16) cells, so a tiny radius over a wide box cannot allocate without limit. Width and height are taken in 64-bit to avoid overflow from int32 bounds.

Once real promises exist, starting batches at 1 lets the most promising piece set `largest` before anything else runs. The doubling still brings parallelism back quickly.

Tests should check that `covering_radius` returns the same distance and point as before across small and large site counts. They should cover boxes whose farthest point sits on the border, and inputs with exactly 1023 and 1024 distinct sites, to exercise both routes. It would also be worth checking that `piece_bound` never falls below what `bound_over` finds for pieces touching the border. The tiled path in the other file, and whether it notes vertices consistently with `worst_voronoi_vertex`, still needs a look.